The popup menu class still takes and stores its callbacks as std::function, and its header pulls in <functional>. The rest of the code base is moving to the project's own callable type. Bring this header into line so callers pass the same callable kind everywhere.

TPopupMenu declares Add taking a std::function<void()>. It keeps each handler in a std::vector<std::function<void()>>, and OnPopup is a std::function<void(int, int)>. That is the only reason the header includes <functional>. The same switch is happening in BackgroundCall, ChangeNotices, StoredText and ProfileCommands. I replace the type here with the project's Function and include text/Function.h in place of <functional>. Leaving this one class on std::function would keep the heavier header alive for every includer. It would also force conversions at call sites that already build a Function.

The .cpp's Add also has to change its parameter so the signature still matches the declaration. It moves onClick into handlers_ as before. Callers that pass lambdas should be fine. Callers that hand over an existing std::function, or test OnPopup for emptiness, still need a look, because that depends on what Function supports. I'd test that a clicked item still runs its own handler by id. I'd also test that OnPopup is still called with the point just before the menu shows.